Today no test runs the whole program from start to finish the way main does and checks how it ends. The existing end-of-program tests exercise pieces in isolation. A test is wanted that starts the program on the sample data, ends it by pressing Esc on the start window, and checks that the process exits with status 0 after running its normal exit handlers. The point is that a clean, ordinary exit is verified end to end, including under the sanitizer build.

The program-end tests use EXPECT_EXIT around small setups, such as a handler that schedules QCoreApplication::exit. None of them goes through the real start window, the real event loop and the windows closing. Main's body probably is not callable from a test now: registerAllWindows and startProgram exist, but the loop and teardown sit in main. So I pull the whole run on an existing application object into a function, runProgram, declared next to startProgram, which returns the exit status. Main can then call it, and the test can call it directly, which is better than re-creating the loop and teardown in the test. I also drop the unused raise template beside runEvent while I am in that header.

In the test, I clear services, point the program folder at a copy of the sample data, and register an atexit hook that prints "ended normally". The death test then matches that text, proving that std::exit ran the handlers, the leak checker's among them. A polling QTimer sends Escape to Form1 once it is visible, so the test does not depend on timing. The timer also closes any modal box, because the sample data should not produce one and a box would block the run. The test should pin down exit code 0 and the marker text. Since the sanitizers slow every access several times, the grid speed test needs a looser bound under ASan.